When an unclaimed chip image (one no programmer holds, such as a test's or one being set up) gets a change while its backing file does not exist yet, the file is created as an erased chip and only the changed bytes land in it. Whatever the chip already held in memory is lost, both in the new file and in memory. Creating the missing file during a change should keep the chip's present contents plus the change. Taking a chip whose image is missing should still give an erased chip.

Today `TChipImage::Open` takes a `make` flag. When the image is missing and `make` is set, it creates the file exclusively and calls `MakeErased`. That function first fills `data_` with `erased_`, then locks the new file and writes `data_` into it. Two callers pass `true`. `Take` opens and locks the image. `Change`, in the branch with no held image, opens the file and `Store`s the changed bytes into it. The constructor passes `false` so a missing file is simply not read.

The fault is in that `Change` branch. If the file is missing, `MakeErased` wipes `data_` before the change is stored. Everything the chip held in memory, such as contents a test set up or earlier edits, is gone from the new file and from the object itself. Only the bytes of this one change survive. The erase is correct for `Take`, where a chip never made really is erased, but wrong for `Change`.

I'm letting the caller decide what a new file holds rather than adding a second flag or a branch inside `MakeErased`. `Open` will take a pointer to the contents to make a missing file with, and nullptr means don't make one. The pointer also keeps the "may create" meaning. `MakeErased` becomes a static `MakeWith(image, contents)` that writes the given bytes and never touches `data_`. `Change` passes `&data_`, so the file starts as the chip is now and the store then lays the change over it. `Take` builds a local vector of `data_.size()` bytes of `erased_` and passes that. The constructor passes nullptr. The header comments for `Open` and the made-file helper need rewording to match.

Edge cases. `Take` no longer resets `data_` as a side effect of making the file. I still need to check that the rest of `Take` reads the file back into `data_` after locking, so a freshly made chip ends up erased in memory as before. If it doesn't, `Take` would leave old contents in memory and needs fixing. The made contents are always `data_.size()` long, so the file size should match what `Store` and the size checks expect. The lock-then-unlock-on-close behaviour and the removal of a half-made file on error stay as they are. Since the pointer is dereferenced only when `missing` is true and creation went ahead, a nullptr caller never reaches `MakeWith`.

A test should set up an unclaimed chip whose contents in memory differ from erased, with no file yet. It should apply a `Change` at some offset and check the new file holds the earlier contents everywhere except the changed bytes. Another test should take a chip whose file is missing and confirm it reads as all `erased_`, both on disk and in memory.